The loop in Keep_Player_Ranges that range-checks the hero's feat cooldowns has its initializer list wrapped in a way that does not match the project's formatting style. It should be reformatted to that style, so the formatter leaves the file alone and format checks pass, without changing behaviour.

In Keep_Player_Ranges, a range-based for walks a brace list of pointers to the seven feat cooldowns: SFT_BLOW, SFT_CLEAVE, SFT_DSTRIKE, SFT_FOCUS, SFT_FURY, SFT_RIPOSTE and SFT_VOLLEY. For each one it calls r.Counter with the label "a feat cooldown". Right now the list starts beside the colon and continues on a second line aligned under its first member. That is probably not how the project's formatter breaks this line, given its column limit, so a format check flags it.

I only change the layout. The line breaks after the colon, and the whole list goes on one indented continuation line, which is how the formatter handles it. The members, their order, the label and the loop body stay exactly the same. Nothing else needs to change, and no test is needed. A formatter check over the file should come back clean, and builds should behave as before.